Three things in the platform layer let us down. When the target file or its folder is append-only or immutable (chattr +a or +i), the program does all its work and only then fails to put the result in place. When it runs the plotter command, it cannot tell "the shell could not be started" apart from the command's own failure. Leftover temporary files are judged by whether their process number is still running, which misleads across process-number spaces and with reused numbers. These cases should be refused up front, reported accurately, and cleaned up reliably.

Today `check_replaceable` looks at a few things before any work starts: what stands at the path (via lstat), write access for regular files, and the sticky-folder rule in `may_replace_in_folder`. None of these see the file-system flags that Linux keeps apart from the mode bits. An immutable or append-only folder, or an immutable or append-only target file, therefore passes the check, and the final rename fails after the output has been written. I want a small helper that opens the path without following links and asks FS_IOC_GETFLAGS for FS_APPEND_FL or FS_IMMUTABLE_FL. If the open or the ioctl fails, I treat the path as not kept from change, so the check never refuses more than it knows. On systems without that ioctl the helper always answers false. I check the folder first, even when nothing stands at the path yet: the temporary file has to be made and renamed inside that folder. I check the file's own flags only for regular files, after the access test, and map both cases to EPERM. The folder-name computation moves out of `may_replace_in_folder` into a shared `folder_of`, because both places need it.

`run_command` currently calls std::system after resetting SIGXFSZ to its default in this process. A returned status that decodes to exit 127 could mean either a missing command or a shell that never ran. The decoding in `exit_status_of_command` also has a special case for -1. I'd rather do what system() does but with posix_spawn of /bin/sh -c. A failure to start the shell then comes back as an error code, and the wait status comes back separately. The signal handling has to follow system(): ignore SIGINT and SIGQUIT while waiting, block SIGCHLD so no handler reaps the child, and give the shell SIGINT, SIGQUIT and SIGXFSZ at their defaults with the caller's original mask. This process's own SIGXFSZ handling is no longer touched. `waitpid` retries on EINTR and stops on any other error. Afterwards the mask and both saved actions are restored. With a separate error return, `exit_status_of_command` only decodes WIFEXITED and WIFSIGNALED (128 plus the signal) and falls back to 1. The Windows side keeps std::system and turns -1 into `_doserrno`, or ERROR_FILE_NOT_FOUND when that is zero.

`process_exists` goes away. A process number says nothing reliable across containers, and a reused number keeps a killed run's temporary file alive forever. The replacement is `modification_time`: lstat's st_mtime on POSIX, and on Windows the last-write time from GetFileAttributesExW converted from 100-nanosecond ticks to seconds. That value is on the file system's clock, not necessarily the wall clock. The caller, which now treats files older than ten minutes as abandoned, probably needs a look to make sure it compares against a time on that same clock. Dropping the INT_MAX bound also drops <climits>.

I also add `last_io_error`, which returns errno here and `_doserrno` on Windows, so a failed stream call can be reported with the system's own code.

The header comments need updating for all four functions. The output-file code that builds temporary names and calls these functions is changing alongside this, and every caller of `run_command` must handle the new error return.

Tests should cover the following. A nonexistent command yields a zero return from `run_command`, with a wait status whose exit code is 127. Statuses of 256 and of a signal decode to 1 and to 128 plus the signal. `check_replaceable` returns EPERM for a `chattr +i` file or folder, which probably needs root and should be skipped otherwise. `modification_time` returns errno for a missing path.